When lost folders are rebuilt, a deleted folder is dropped if another file has since taken its first cluster, or if that cluster no longer holds a folder. The clusters such a folder grew into are then free for the growth rule to tie to other open folders, which gives them the wrong owner. The search for a folder's next cluster also skips contested clusters completely, so a folder can step past the place its driver would have used and take a later cluster. Both kinds of deleted folder should be kept, so that clusters are not handed to the wrong folder.

In the tree walk, `Consider` returns as soon as a deleted folder's first cluster is not free. `ReadPending` does the same, and just moves on, when the read of that cluster does not look like a folder. The folder leaves no trace in either case. In the survey reads, `NextFit` hides every cluster that `Taken` reports, which covers contested clusters as well as clusters of folders already found. The growth rule therefore never learns that a contested cluster sits where a driver would have looked next. It carries on to the next fitting cluster and may tie that one. And because the vanished folders are not open, anything they grew into is available to their neighbours.

I want to keep both kinds of folder through `AddKnownByEntry` on the set of lost folders. Such a folder is tied nothing and can own only what was allocated after it. I also want contested clusters reported to the growth rule, not hidden. `NextFit` gains a `bContested` out-parameter, and I replace `Taken` with `IsFolderCluster`, so of the clusters `Taken` reported, only those of found folders are skipped. The other option, filtering contested clusters inside every candidate source, would lose the one fact that matters here: the contested cluster may be the very one the folder grew by. It must stop that folder, which then stalls, instead of letting the search slide past. No folder may take it, though.

The interface change reaches every `IFurtherCandidates`. The orphan source in the sweep clears `bContested` up front. In the survey reads the flag is set only when a fit is returned. I think callers read it only when `c` is non-zero, but that needs checking in `NextUntied`. The sweep needs the same treatment as the tree walk: folder entries it lists whose own "." it never met become known by entry. Folder clusters are still skipped outright, because a cluster already holding a found folder can't be anyone's growth.

Tests should drive the whole set of lost folders rather than the growth rule alone. One case puts a contested fit where the driver would look and checks that the folder stalls and nothing past it is tied. Another has a folder known only by its entry and checks that a cluster allocated after it is not given to an older open folder. A third checks that ordinary ties still come out the same.